Loading a model still takes far more memory than its content needs. Every object and material record carries fixed 256-byte buffers for its name and file names, and the lists that hold objects and materials sit in memory twice while they grow. Models made of many tiny objects feel this most. Memory use should follow the real text and geometry, with parsing results unchanged.

The Material chunk reader builds a `MaterialRecord` per line. It fills the name and the text attributes (`tex`, `aplane`, `bump`, reached through the `TextAttribute` pointer-to-member table) with `copyRecordText` into fixed `char[RECORD_TEXT_SIZE]` arrays, then moves the record into `ModelData::appendMaterial`. With the text fields becoming `RecordText` values that take a string_view by assignment, the table's member type becomes `RecordText MaterialRecord::*`, and both writes turn into plain assignments from `line.tokenAt(...)`. `appendMaterial` now takes a const reference and the rvalue overload of `ModelDocument::addMaterial` is going away, so the `std::move` and the `<utility>` include go too.

The old helper kept at most 255 bytes. I still need to check whether `RecordText` enforces a similar limit or stores the full token, because long names would otherwise behave differently. The same field change reaches object names, the mqoinfo printers (`printNamedFile` now tests `empty()`), the memory tool, and the test helpers, which now fill materials through `appendMaterial` and so rely on it to update `materialCount`. Tests should check that a material line with name, tex, aplane and bump keeps each text, that absent attributes stay empty, and that the material count matches the lines read.